The intermediate-hexagram tests spread one behaviour across two functions. The data-driven test covers casts that have a moving line. A separate hand-written test covers the cast without one, and it repeats the setup and the checks in its own way. I want a single table that covers both cases, so that adding a new case means adding one row. The no-moving-line case should still confirm that nothing changes and that the result stays an own throw. This fits the wider effort to fold duplicated tests into data rows.

Today `intermediate` takes digits, an expected pattern and an expected number. It asserts that `deriveIntermediate()` returns true, then compares `changedPattern`, `changedNumber`, `isOwnThrow`, the recomputed `changedUpperTrigram`, and that the upper and lower changed patterns and `primaryNumber` are untouched. The separate `intermediateWithoutMovingLineChangesNothing` builds state from "788878". It expects false, checks `isOwnThrow`, checks that `changedLines` and `changedPattern` equal the values captured before the call, and checks that `changedNumber` is 3. The two tests share the same `stateWith` setup and most of the same assertions, so the second one is redundant.

I'll add a boolean "derived" column and compare the return value against it rather than asserting true. The 788878 row carries the pattern "BABBBA" and number 3 as its expected values. Then the shared QTEST checks for pattern, number and own throw apply to both kinds of row. When derived is false, I compare `changedLines` and `changedPattern` against the copy taken before the call and return early. That preserves what the old test pinned. The trigram lookup and the untouched-colour-scheme checks stay only for the derived rows. I could have kept them for the false row too, but the old test did not assert them, so I won't widen the claim.

One subtlety is that the expected pattern for the 788878 row must really be the existing changed pattern. Otherwise the shared QTEST fails before the early-return checks run. The before-equality comparison makes that explicit. A short comment on the column keeps its meaning clear: false means no moving line and nothing changes.